The demo contract-master tests no longer match the project's clang-format style. Several long string concatenations, in the contract description helper, the distinct-instrument key, and the option scrip-name check, either run past the column limit or wrap at places the formatter would not choose. The hand-padded table of expected lot sizes and multipliers is also aligned one column off. Running the formatter over the tree therefore rewrites this file. I want it brought into the formatter's layout so that formatting runs leave it untouched and real edits stay easy to review. Test behaviour must not change at all.

Right now `Describe` builds a pipe-separated line from every `ScriptDesc` field, and its continuation lines break wherever someone happened to stop typing. Some of them end on a `"|"` separator and the next line starts with a `FieldText` call. The instrument key inside `makes_the_requested_number_of_distinct_contracts` is wrapped over three lines, and its first line runs past the limit. The `std::regex_match` over `cStrike` in `contract_fields_follow_the_market_segment` is one long line that runs past the limit. The `cScripName` expectation next to it wraps with an indent that does not line up with the opening argument. The `expected` table in the lot-size test pads its first column one space wider than the formatter's alignment of the two-per-row initializers. None of this is a bug. It is a mismatch with the configured style, and it means any formatting pass produces noise in this file.

The cause is simply that the file was written or edited without the formatter being run. The same drift shows up elsewhere in the demo code. The order-book test has one-line `case` labels that the style wants split. The catalogue header has hand-aligned trailing comments. The generator has a constructor loop and a `TryDerivative` signature wrapped too early, and the catalogue's data table has a currency row that runs long. I am treating this as one formatting sweep so the whole demo area is clean at once.

I am letting the formatter pick the layout rather than hand-tuning. One alternative is to split `Describe` into a loop over fields or a small join helper. That would read more nicely, but it changes code for a purely cosmetic goal, and it risks altering the exact output that `DescribeAll` comparisons depend on. Another alternative is to wrap the long lines in clang-format off/on guards. That would preserve the current look but fight the tool permanently. Re-flowing the expressions keeps the same operands in the same order. The `+` chains evaluate identically, so the produced strings are byte-for-byte the same.

The edge cases are about not disturbing semantics while lines move. In `Describe`, every separator has to stay between the same pair of fields as the breaks shift. The `multiplier` buffer from `std::to_chars` still has to be terminated before use. The regex in the strike check must keep its escaped dot and the `{decimals}` quantifier built from `std::max(2, d->iPrecision)`. The eleven rows of the `expected` table must keep their values. Only the padding between entries may change.

In the generator, the scrip name is currently built with `std::snprintf` from `d.Symbol_ScriptID` and `d.cExpiry`, in the FUT form and the strike/option-type form. That call goes over to `CopyText` with a `std::string` built from `u.symbol`, the expiry and the suffix. After that, `<cstdio>` is no longer used and can be dropped. The test's expectation that `cScripName` equals symbol, expiry, strike and option type joined by spaces should still hold. That assumes `u.symbol` matches `Symbol_ScriptID` for these contracts, which I expect but should confirm in `FillCommon`. Whether `CopyText` truncates the way `snprintf` did also still needs a look.

No new test is needed, because nothing in this file changes behaviour. What has to hold is that the existing suite passes unchanged: the 600 distinct instruments, the per-segment field rules, the lot-size and multiplier table, and any `DescribeAll` comparisons. A second formatter run over the file should also leave it unchanged, which is the real acceptance criterion for this work.